The window caption works out the project name from the file path with its own parsing. The same folder-and-extension stripping is needed elsewhere, and it should behave the same everywhere. Paths written with Windows or mixed delimiters, dots in folder names, and files without an extension must still give the right bare name. Short notices from the style tabs also never reach the status bar, so the user doesn't see them.

Right now UpdateCaption uses a static QRegularExpression that, because the backslash escapes the colon, matches only "/" and ":" to find the last delimiter. It keeps what follows, cuts it at the last dot if there is one, and prefixes "Tessaly 1.2  ". The logic misses backslash delimiters, and it is private to the main window, and other places probably need the same bare file name. I'll move it into a shared path helper under support/paths.h, have the caption call that helper, and drop the QRegularExpression include here. The caption's contract stays the same. Because the folder is cut off first, a dot in a folder name must not count. Only the last dot of the name itself counts, so "menu.v2.tsy" gives "menu.v2". A name without a dot stays whole. Backslash and mixed delimiters must split like slashes. A table-driven test should pin these cases through UpdateCaption and windowTitle, and the existing demo and "[none]" caption checks should keep passing.

While wiring up connectAreas, the style tabs now need a way to tell the user something in passing. One example is a font family typed with its foundry being written back as the plain family. Rather than copying the lambda that shows preview messages for 8000 ms, I'll name it once and connect both PreviewController::statusMessage and m_pcBottom's statusMessage to it. That way both kinds of message behave identically in the status bar.